When the Dravik window is resized, the scene does not adapt properly. The spectrum plot, MIDI markers and history pane keep positions that were tuned for a 1280×768 window. The history's height follows a rough formula that does not actually reach the window's bottom edge. The world view also re-centres, so the drawing drifts away from the top-left corner. Larger windows should keep the drawing anchored at the top left, let the history grow to the bottom edge, and keep the side bar clear of the newest seconds.

Right now the ApplicationScene constructor hard-codes the layout. It puts the spectrum at (0, 20) and sets the MIDI marker floor from the plot rect. It puts the history at y 380 with a height of 384. On Resized it only changes the history's height, to max(384, height − 384), and leaves everything else alone. The numbers only fit a 1280×768 window. That size is also written literally in the window settings, so the two can drift apart. ViewState also sets the view size to the raw event size and keeps the centre. So the drawing slides off the top-left corner and ignores zoom. I want one placement routine that the constructor and the resize handler both call. It takes the window size, the spectrum, the midiDisplay, the history display and a layout object. The default width and height then live beside that routine, and the window creation uses the same constants.

ViewState has to keep the top-left corner and the units per pixel: size = event size × zoom, centre = corner + size/2. Zoomed and panned views must hold too. The scene test should resize to several sizes. It should check that the world corner stays at (0, 0), and that the history's bottom is at or below the window height but within 8 pixels of it. The history's height should grow with each size. At the default span, the side bar's bottom should stay above the y of the newest clear seconds. The history's time labels probably need to end left of the side bar. Panel placement changes to match, and that still needs checking.